Several sources have drifted from what the project's code formatter produces. A test's nested case-table initializers and a result comparison are wrapped by hand. One file lists its includes out of alphabetical order. Another has a return statement that runs past the line limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should already match the formatter's output exactly, with no change in behaviour.

The test checks that the first failed exchange ends a set-up run. It builds a table of cases, each holding a fault string, an expected SetUpResult, the expected link box and an optional step text. Those brace-initializers are packed by hand, several fields to a line and broken wherever they happened to fit. The formatter instead puts each element of a braced list on its own line once the list cannot fit on one line. The same goes for the nested result that carries DeviceError::DeviceGone and slot 19. The first test's EXPECT_EQ splits its SetUpResult across two lines, where the formatter would rather break after run(*this) and keep the result whole. Elsewhere, "core/text/format.hpp" comes before "core/device/clock.hpp". In DeviceSession::finish, the early return for a trace error sits on the same line as its if and is too long.

I want to run the formatter over these files and accept its output rather than fix each spot by hand. Hand-fixing would just produce another layout the tool disagrees with. A reorder of includes like this one should not matter to the build, since each header ought to stand alone, but that is worth a quick look. Splitting the if in finish keeps the statement unbraced, which matches the other one-line ifs nearby. The comment on the step field and every value in the case table stay exactly as they are. Only line breaks and indentation move.

Nothing here changes behaviour, so no new test is needed. The existing set-up tests should pass unchanged. The real check is that the formatter, run again over the tree, leaves these files alone.